The report's German column head for the event time reads "Uhrzeit/Datum". Everywhere else in the evaluation program the same field is called "Datum/Uhrzeit": the grid, the filter and search dialogs, and the sort dialog. The report should use that name too, so each field has one name per language.

The report's `text(qint32 n)` looks up column heads in a static QMap. Entry 4705 holds "Uhrzeit/Datum", which is the reverse of the "Datum/Uhrzeit" the filter dialog already prints. The cause is a single inconsistent string in this table, so the fix is to change that one value to "Datum/Uhrzeit". I keep the number 4705 and leave the other entries alone, so every caller of `text(4705)` picks up the new name without further edits. The neighbouring entries, such as "Code/Karte", already match the names used elsewhere. The "Schnitt-|stelle" break is a line split only and not a different name.

Other texts need fixing in the same spirit. The filter and search tests now expect "Zutrittsart" instead of "Zugangsart", and English "Access Mode", "Code/Card" and "Date/Time" in title case. Those strings probably come from the text database, not from this map. The report's PDF, Excel and Word tests have to expect "Datum/Uhrzeit". A coverage test should check that each event field's text numbers resolve to one name per language in every place the program names the field, ignoring the "-|" break.